Two settings problems and an inconsistency in how a new practice block starts. The colour-tag option is saved from the options dialog under one section but read back at load under a section that differs only in letter case, so the saved choice may not come back on the next start. Section and key names are scattered as literals across the main window, the options dialog and the fuzz harness, which is how that slipped in. Starting a new block from the menu, the results window or the level dialog should behave the same each time: guide running, keyboard focus back in the main window.

Today Form_Load reads the skip-space flag from the "Setting" section and the colour flag from "setting". The options dialog's cmdset_Click writes both flags under its own caption field, which is "Setting". Whether a lower-case section name finds the upper-case one depends on the settings store, and I cannot count on it. So a user who saves the colour option may get the old default back. The root cause is that every caller spells its section and key names by hand. Form_Unload adds a third spelling, "Settings", for the window placement.

I want one shared header of setting names. The main window, the options dialog, the history code and the fuzz harness should all use it, so the reader and the writer of a key cannot drift apart. The options dialog's section and key fields in OptionCaptions go away. History's public section constants and slotKey move there too, and History gets private row read and write helpers instead. The results test and the fuzz harness switch to the shared names. The fuzz harness keeps a literal "setting" entry on purpose, so the lower-case spelling still gets exercised. While touching Form_Unload, I fold the four placement writes into one small lambda. This keeps the twips conversion and tryWrite in a single place without changing what is written.

The second problem is the three ways of starting a new block. retry_Click runs Form_Load before closing the results window, then recolours, calls focusCurrentLine and starts Timer1. restartFromResults runs Form_Load, recolours and calls typeInFirstLine, but it never starts Timer1. Going by the LevelHost contract, Timer1's tick is what guides the first key, so a restart from the results window probably leaves the guide idle. startLevelRun does start the timer, but it focuses txtin_[0] directly rather than the current line.

I will pull all three into one startAgain. It runs Form_Load, recolours if the tag is visible, activates the window, focuses the current line and starts Timer1. retry_Click will close the results window first and then call it. Calling activateWindow even on the menu path is harmless, and it matters when the request comes from another window. Keeping typeInFirstLine as a separate entry point would just recreate the drift. I should still confirm that focusCurrentLine lands on the first box right after Form_Load resets the run. I also need to update the LevelHost comment so it says the clock starts with the first key typed, not when the level is chosen.

Form_Load also loops over keyboard buttons 0 to maxcmd (50), setting each font to keyPoints. maxcmd is a member that Form_Load resets every time. I am dropping the loop, the member and mainlayout::keyPoints. This is only sound if the keyboard widgets already get their point size when they are built. I need to check that before removing it, or the keys will change size.

Tests should pin down three things. First, a colour flag written through the options dialog is read back by Form_Load. Second, restarting from the results window starts Timer1 and puts focus in the main window's input. Third, the results test's expected key set stays the same under the shared slot keys. The placement keys written at unload should also keep their current names, and that depends on what the new placement constant holds.